The firmware command only ever builds the reference firmware. That firmware places the picture's IM.txt fragment in a program page of its own, so any picture too big for that page gets no firmware at all (exit 3). Users want a layout that stores the picture as data and holds up to 500 positions. It should be the default. The fragment layout stays available, and the automatic N follows the speed the wheel is asked to show.

The command should also refuse an output path that would overwrite its own input file. It should build the fragment without going through a scratch file on disk.

Today RunFirmware calls CheckReplaceable on the output and loads the wheel. It then starts FIO and builds the IM.txt fragment text by having imtxt::WriteImFile write into a scratch file beside the output, read back with ReadInput. Finally it passes the source, LED, positions, that lambda and its own mhz field to FirmwareCommand. The crystal frequency lives in FirmwareCommandLine and is set through AddCrystalOption. Nothing lets the user choose a firmware layout, and the footer promises only the single-page fragment firmware.

The layout choice, the crystal and presumably the speed bear on how the automatic N is picked, because that N is the most positions shown at --speed. So they belong with the source options that Choose already reads, not in this command's own struct. I drop mhz here, register AddFirmwareOptions on c->source in place of AddCrystalOption, and pass c.source.mhz and *c.source.layout to FirmwareCommand. FirmwareCommand's signature has to change to take the layout.

The scratch-file round trip only existed because the writer wrote to files. With an in-memory imtxt::ImText I can drop the FIO::Start, WithScratchFile and fio include from this command. It is also no longer the case that a scratch file is made beside the output at all.

CheckOutput(c.output, c.source.file) replaces CheckReplaceable. It adds the usage errors for an empty name or an output that is the input, and it still runs before any work. The footer gets rewritten to describe both layouts, the 500-position limit and exit 3 for the fragment layout only.

Tests should pin down several things. The default layout writes firmware for a picture that the fragment layout refuses with exit 3. The fragment layout's text is byte-identical to what the old scratch-file path produced. Naming the input as output is refused before any write.